The design-sheet tests, and the sources around them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some small structs are squeezed onto a single line. Long brace-initialised tables are packed several entries to a line, and includes are not in order. This makes the files hard to read and review, and any later reformatting would bury real edits in noise. I want these files brought into one uniform style, with no change to behaviour or to what the tests check.

The test file drives the design and device sheet routines through small tables of name and function pairs. The `kDevices` table is already written one entry per line. `kDesign`, right above it, crams all four `SekkeiSho` entries onto one long line. The `drawDesign` helper is a one-line body that runs past the margin, while `drawDevices` next to it happens to fit. The `transmitter` builder, the `expectTransmitterInBlock` signature, one loop in the sheet-two test, and an `EXPECT_EQ` with a streamed message in the change-kind test are also too long. Two local structs, `Field` and `Case`, sit on single lines with all their members. None of this is wrong in behaviour. It is just inconsistent and awkward to read.

The cause is simply that these lines were written by hand without the formatter being applied. The sibling sources show the same pattern. The catalog's `kCalls` array is laid out in a hand-aligned four-column grid. The design-sheet source has over-long `vrule`/`hrule` loops, and the trailing comments in `DesignSheetLayout` are padded by one extra space. The catalog test has unsorted includes with `gtest` at the bottom and its own one-line `Case` struct. So the job is to run everything through one formatter style rather than hand-fix each file. The layouts `kDevices` already uses look like that style's output, which tells me what the target is.

I considered reflowing only the worst offenders by hand, but that leaves the next edit to trip over the rest. Hand-tuning, such as keeping the four-column grid in `kCalls`, would also fight the tool every time it runs. Letting the formatter decide is more predictable, even where its choice looks less compact. One example is the one-entry-per-line expansion of `kCalls`, which makes that array much taller but keeps it stable under edits. Function signatures get continuation lines aligned under the first parameter. Multi-statement one-line structs get one member per line. Long single-statement loop bodies move to the next line without braces. Short ones such as the `drawDevices` line and the second `hrule` loop stay on one line because they fit.

Edge cases are mostly about not changing meaning. The `kDesign` table must keep the same four entries in the same order, since the tests index it by sheet number. The `kCalls` array is documented as being in catalog order, and `DrawDocument` indexes it by document number, so reflowing must not reorder or drop an `eme()` or `env()` entry. The count must still match `kDocumentCount`. Include sorting in the catalog test is safe only if no header depends on an earlier one. Moving `output/PdfExport.h` ahead of the `print` headers, and pulling `gtest` up among the Qt headers, probably works, but I need a build to confirm it.

Since the formatter touches several files at once, I'll apply it across the sources and tests together so the tree ends up uniform, not just this test file. The conditional that picks `replyCategory` or `dispatchCategory` in `DrawDocument` gets rewrapped as well. Its logic has to stay exactly as it is.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still passes unchanged. That covers the sheet-two block placement, the change-kind squares for each `shurui`, and the catalog entries by index and routine name. It also shows that the reflowed tables still map names to the same routines. Running the formatter a second time should produce no further edits, which confirms the layout is settled.